Drawing the mosaic of tiles is slower than it should be. Nearly every tile belongs to a box and is drawn at the same size, yet each one still goes through the general row routine, which loops over a row count it only learns at run time. The common tile should draw faster, while tiles of other sizes and clipped tiles keep drawing exactly as they do now.

Today `drawTiles` sets up the pattern for each shown tile and calls `rows` with the first line pointer, the pitch, the middle row count `y2 - y1 - 1` and the width `n`. `TwoStoresARow` writes an edge row, loops over the middle rows writing head and tail with two 8-byte stores, then writes a closing edge row. That loop bound and the `p + n - 8` offset are run-time values for every tile, although the boxes' tiles are 10 by 10 and drawn 14 by 14, so 12 middle rows and 14 bytes wide. I add a member template of `TwoStoresARow`, parameterised on the middle row count and width, that does the same stores with compile-time sizes and an unroll pragma. `drawTiles` takes it only when both sizes match and otherwise falls back to `rows`. I prefer this to speeding up the general loop because the compiler can then fold the offsets and unroll fully, and other sizes need no change.

Because `rows` is a template parameter, the call needs `rows.template usual<...>`. Any other row type passed to `drawTiles` would now need the same member, which still needs a look. The width must be at least 8 so the overlapping stores stay in the row, and 14 meets that. A test should check that a 14-wide tile with 12 middle rows comes out byte-identical to the general path, and that clipped or odd-sized tiles still go through the general path.